The rounded view rounds only its own painted fill, so anything placed inside it, such as the audience screen's main video, pokes out square past the rounded corners. Callers need a way to have the children cut to the same rounded outline, the way a layer that masks to its bounds behaves. Children should still draw over the corners by default.

Right now KTRoundedView draws its fill and border along a rounded path in paintEvent. Its children are separate widgets, though, and nothing keeps them inside that outline. For the video container that means the picture's square corners cover the rounded ones. Clipping inside paintEvent can't help, because children paint themselves. A widget mask on the view can: it cuts both the view and everything under it. I'll build the mask from the same roundedPath, using rect(), cornerRadius() and m_corners, turned into a fill polygon. A QRegion gives a pixel-sharp edge, and the header comment should say so honestly.

The mask has to follow the geometry. That means recomputing it in resizeEvent and in the setters for radius, circular and corners. It must stay a no-op while clipping is off, and turning clipping off clears the mask. The default stays unclipped so existing users don't change. The audience screen then switches its container to a rounded view that clips, and turns clipping off at radius 0 in full screen. A test should render a child that fills the view and check a corner pixel, which is transparent when clipped and the child's colour when not.